Two problems to fix. When a low-resolution photo appears on more than one page, the low-resolution warning list names it once per page; it should be named only once. The PDF export also treats press sheets specially, drawing their photos without JPEG compression. That special case should go: a press-sheet page is simply the A4 page moved by the margin.

Today DrawPdf calls PrintPages with press.has_value() as a losslessPhotos argument, so a press-sheet PDF keeps its photos uncompressed. The comment justifies this by saying the press file is the only other compression after the user's. I am dropping that parameter from the PrintPages overload that takes a sheet and an offset. The call then passes only the sheet and press->drawingOffset, or 0 when there is no press, and the comment keeps only the part about the margin. Other callers of that overload, and the body of PrintPages that used the flag, still need a look so the build stays clean.

LowResolutionPhotos builds its list by walking the layout. A photo placed on two pages is therefore added twice. Calling removeDuplicates on the list just before returning it keeps the first occurrence and the original order. That is simpler than tracking which paths are already seen inside the loop. This only merges entries whose text is identical, which is probably true for the same photo in frames of similar size; the message arguments still deserve a check. A test should put one low-resolution photo on two pages and expect exactly one entry.